There is no way today to see the poses of nearby frames while animating. Animators want onion skinning: translucent ghosts of other frames of the current motion drawn behind the live pose, so motion can be judged at a glance. Showing a ghost must not disturb the scene's current pose or the user's edits.

Right now `PartPoseAt` returns one Part's local pose at a frame without writing it anywhere. `EvaluatePose` is the only way to get world transforms, and it writes the pose into the Scene and then recomposes. A ghost for another frame would therefore mean evaluating that frame, reading the worlds and then restoring the present pose. That changes the Scene on every redraw and is easy to get wrong. I would rather compute every Part's world matrix for a motion and frame into a separate vector and leave the Scene const.

I follow the same rule `PartPoseAt` uses. Each Part starts from its own `localMatrix` and `localPosition`, and `EvaluateTrack` overrides them only when the motion has a track for that index. I then compose the result through the shared `WorldFromLocal`, so the output matches what `WorldMatrixOf` gives after `EvaluatePose`. Parents always precede their children, which the model check asserts as `parentIndex < i`. That lets a single forward pass reuse each parent's finished world. I still guard `parent < i` so that a bad link falls back to no parent instead of reading an unset entry.

The header promises that a negative frame gives the present pose. That probably depends on `EvaluateTrack` leaving the pose untouched for such frames, and I still need to check that. A test should pin down three things: the result equals `EvaluatePose` followed by `WorldMatrixOf` for every Part, the document bytes stay unchanged, and this holds across reparented hierarchies.